Packing a map writes its files at fixed lowercase names. If the game directory already holds one of them under a different case, for example "MAP/Wrd00009.MI", the pack leaves that file stale and adds a duplicate beside it. The pack should overwrite the existing files wherever they are, matching names without regard to case, as the game does.

Today "pack map" builds each output path from the map number and extension, probably through the same naming that MapPath uses in the test. It then writes there without checking what is already on disk. On a case-sensitive filesystem, an existing "Wrd00009.MI" is a different file from "wrd00009.mi". The game reads either one, but the tool leaves the old file untouched and adds a new one, so the game may still load stale data. The fix is to look in the map directory for an existing entry whose name matches case-insensitively and write over it. Only when no such entry exists should the tool fall back to the default name. Whether the tool itself needs the lookup or a shared path helper does still needs a look.

The test keeps the current check that damaged dumps write nothing. It then seeds "MAP/Wrd00009.MI" and runs the good pack. It should confirm three things. The MI bytes land in the mixed-case file. The ani and map files are created under lowercase names. The tree holds exactly three files, so no duplicate appears.